Several test files each carry their own copy of the same helpers: one that runs a shell command and returns its output, one that checks whether a tool is installed, and one that reads a file's bytes. The copies have already drifted apart in buffer size. The tests should share a single definition so fixes land once.

This test file defines its own runCommand in an anonymous namespace. It opens a pipe with popen, reads through a 65536-byte chunk, and returns nullopt if popen fails or pclose reports non-zero. haveSleuthKit calls it. Other test files have the same function, some with a 4096-byte chunk, along with a duplicated haveTool and a readFile. The duplication is the whole problem. I'm moving these into the testsupport namespace next to copyOfReadyImage. I'm keeping the 65536-byte buffer and renaming readFile to readBytes, with readText and writeText beside it. That is better than picking one test file to host them or leaving the copies alone.

In this file I delete the local runCommand and pull in testsupport::runCommand and readBytes with using-declarations. haveSleuthKit keeps working unchanged. Probably any leftover local readFile calls here need switching to readBytes, and unused includes like cstdio may be droppable. Behaviour shouldn't change, so the existing Sleuth Kit tests, which still skip when fls is missing, are the check.